Every recipient import currently pays to maintain the duplicate hash table, even when nobody ever asks about duplicates, as in a long import without "Eliminate Duplicates". That slows big imports for no benefit. Duplicate answers must stay correct after any edit.

Today ImportedRecipients keeps mByHash current on every change. Append and SetField emplace into it, Rebuild refills it, and AppendRecords reserves it alongside mIndex. So a long file import that never checks for duplicates still hashes every record and grows the table. My plan is to make the table lazy. A mutable flag records whether it is built. Contains and ContainsAddress go through an accessor that builds the table from mIndex the first time it is needed. Append and SetField touch the table only once it exists. RemoveAll and Rebuild clear the flag. Keeping the table eager and only reserving it would still pay for the hashing, which is the cost I want gone.

The risky case is edits made before the first query. A SetField while the table is unbuilt must not leave a stale entry, and later Appends must still be seen. I also want a public Reserve, so the file importer thread can size mIndex once from the total. It should ignore counts of zero or less. The test should pin down three things: after RemoveAll, an Append, a SetField of the email and another Append made before any query, the old address is absent, the new one matches regardless of case, and the later record is found.